Closing the program window while a bout is running on the ring screen should not silently cut the fight short or leave it grinding on. The user should first be asked whether to abandon the bout. If he agrees, the bout should stop where it stands. There should be no decision recorded and no post-fight screens afterwards, and the program should end promptly instead of playing out the rest of the fight. Quitting must never leave half-done work behind.

Today a running bout, driven by RunFight on a BoutContext attached to the FRing, has no connection to the stage's close. The flows wait on modal screens through ShowModal, which blocks until the screen is hidden or destroyed. So a close in mid-bout either hangs on those waits or lets the bout go on to its decision and the FPostFightStats wrap-up. The stage is getting a quit protocol. Owners register a close check with AddCloseCheck that names their pending work. The stage asks once through a replaceable quit question. After agreement it is Quitting, it emits QuitRequested, and ShowModal returns at once. The ring screen probably needs to register a check while a bout is attached, with text mentioning the bout. The bout driver then needs to stop its loop when QuitRequested arrives, without assigning a BoutResult. I prefer this to having the ring inspect the stage directly, because every flow unwinds the same way.

The ring test should pin the observable contract. Build a BoutBench and turn off pacing with the slowest needed scroll speed and auto-scroll on, so the bout actually runs. Answer the quit question yes, close the stage after 400 ms, and run the fight. Then check that the question got exactly one text, that its text contains "bout", that the stage is quitting, that BoutResult stays 0, that no FPostFightStats form loaded, and that the whole run ends well within 10 seconds.